Starting a search currently runs the whole search inside the click handler and pumps the event loop from within it. The search window is moving to runs that return at once and continue in slices between event-loop turns. Tests, the demo program and the timing tool still assume a finished search when the call returns, so their result checks would read empty lists. They need a reliable way to wait for the run to finish.

In this test file, three cases call w.cmdSearchStart_Click() and then immediately check List(0) or List(1) row counts, line numbers and StatusText. That only works while the handler blocks until the run ends. Once a run is split into slices driven from the event loop, the handler probably returns after the first slice, and QCOMPARE(w.List(0).RowCount(), 6) would race the run. The fix for every caller, not only this file, is the same: start the search and wait until the window reports it finished. I'll add a small helper header, window/search_wait.h, with RunSearch(window) to click start and wait, and WaitForSearch(window) for paths that start a run some other way, such as Search() or a Return key press.

I prefer this to sprinkling QTRY_COMPARE over each assertion. An exact wait keeps the checks exact and keeps count checks like f.yields meaningful, where a QTRY loop could pass on an intermediate state. The other test files, the demo main and the benchmark loop, including its warm runs, need the same swap. Comments in the run fixture that describe pumping should now talk about slices. The existing assertions stay unchanged and pin down that the awaited results match the old synchronous ones.